Full-path resolution differs by host: the Windows script host expands relative paths, but the null host only copies the text back. Scripts run without the Windows host therefore see different paths. Both hosts should resolve paths identically, so tests reflect real behaviour.

Today `WindowsScriptHost::full_path` calls `GetFullPathNameA` into a local `kPathSize` buffer. It copies the result only when the call succeeds and fits. Otherwise it copies the input through, skipping the copy when `buffer` and `path` are the same pointer. The null host does only that fallback copy, so relative names stay relative. The name-splitting helpers (`last_component`, `cut_last_component`, `root_of_path`, `extension_is` and others) are private to the script code. I want one path module under platform that owns full-path resolution and those helpers. Both host overrides then become thin calls to the free `::full_path`. The `::` qualification is needed because the member of the same name would otherwise shadow it. Keeping a per-host copy would just let the two drift again.

The shared function must keep the in-place case, where buffer equals path, working. It must also keep the fallback when resolution fails or overflows. Callers of the moved helpers now need the new header, so every user needs a look. Tests should check that a relative name resolves against the current folder even under the null host, and that an in-place call works. Because test processes may run side by side, each scratch folder should get a random name instead of a per-process counter, so runs do not collide.